The Help menu's "Contents" and "Page" items and the macro dialog's Help button do not open any help. The menu items only warn that there is no help file, and the Help button shows a fixed message. Users want these to open the real help pages in a help window. A warning should appear only when a page cannot be found, and the page-specific item should be usable only while a document is open.

Today BuildMenus creates the help menu inline. Both M_ayuda_contenidos and M_ayuda_pagina are bound to a noHelp lambda that shows kNoHelpFile as a warning. The macro dialog's help button shows kMacroHelp. MainWindow has no way to display a page. I want a help window, created lazily the first time it is shown, in the same way as calculator_. So I am adding a forward-declared HelpWindow, a help_ pointer that starts as nullptr, a public ShowHelpPage(file) that takes names like "index.html" or "tool_B_Recta.html", and a helpWindow() accessor so other code can reach it. The menu construction moves into a BuildHelpMenu(QMenu*) kept in its own source file, which keeps BuildMenus short.

The work spreads to other files. There is a new strings_help.h covering 2500..2509, loaded by the LanguageTable constructor. ShowWorkspace toggles M_ayuda_pagina, because a context page only makes sense with a workspace. The macro dialog looks up help::DialogPage("TMacCon") and falls back to kNoHelpFile when OpenHelpPage fails, which probably happens when the language's files are missing. Tests should check that a missing page still gives the warning, that the window is created only once, and that M_ayuda_pagina follows the workspace state.